Loading a logo is slow on large images, because reading and rewriting pixels goes through an out-of-line call for every pixel, and an image already in the canvas's premultiplied RGBA layout at full size is redrawn instead of copied. Logo loading should get faster while every pixel's colour and alpha come out exactly as they do now.

Today the header only declares PixelCanvas::rgba and PixelCanvas::set, and their bodies live in the source file, so the logo loader pays a call per pixel. rgba reads four bytes at offset (y * width + x) * 4 and returns an empty colour for alpha 0. It returns the stored bytes for alpha 255, and otherwise un-premultiplies each channel as c * 255 / a, capped at 255. set clamps alpha to 0–255, scales the three colour bytes by alpha / 255 and stores alpha. I move both bodies into the header unchanged in behaviour. I write the cap and clamp as ternaries, probably so the header needs no algorithm include, and I drop the source definitions to avoid duplicates.

Separately, make always paints the image into a fresh canvas. When the size stays the same and the format is already Format_RGBA8888_Premultiplied, a plain copy is enough. It gets the same null and bytesPerLine == w * 4 guard as the painted path. Tests should check the rgba results for alpha 0, 255 and a partial value, and that set clamps out-of-range alpha. They should also check that the copied canvas has the same pixels as the painted one.